When the hospital configuration fails to load, whether through a bad section, a missing table or an empty table, chapter computations still run on whatever partial entries were read. They can overwrite stored rows with wrong results. Computations that depend on the configuration should refuse to start until a load succeeds, and the refusal message should say why.

Today HospitalConfig holds only the Config and Data vectors. A failed load leaves behind whatever rows came before the bad one, or nothing at all, and no later code can tell a partial load from a good one. So the workbench, the chapter processors and script regeneration all carry on with stale or empty data. I will give the class one failure text. It is empty when the entries may be used, and loadHospitalConfig sets it to the same message it shows the user. A query tells whether the configuration is usable. A shared unusableConfigText builds the refusal message.

Storing the text rather than a plain flag lets every refusal repeat the actual cause. Callers such as refusalReason and Workbench::mayCompute check it before the year check. prepareSite skips regenerating missing scripts while the configuration is unusable. Tests should show that a bad section, a missing table and an empty table each leave the configuration unusable with the shown message as the stored problem. They should also show that a later good load clears it.